Which button each page shows, and where, is scattered through the page-showing code today. The write-button lefts are literals inside each show procedure, the hidden left 6600 is duplicated, and the read button's place is a private constant. The layout is meant to own all design geometry, so the button facts should live with the layout and be shared, with no change to what any page shows.

Right now every page procedure picks its own buttons. The own-ship page calls showButtonAt with 0 at 8400. The system page first shows button 1 and later moves it to 7980. The factory page shows kFactoryButton, which is 2, at 7980. The read button goes through showReadButton with kReadButtonPlace, gated only by isFullEdition and never by the page. hideEverything parks buttons at kHiddenButtonLeft, which is 6600. The layout's constructor has its own kButtonLeft, also 6600. So the same design fact lives in two places, and slotsOn carries an optional column filter.

I'll move these facts into the layout header. A kButtonDesignLeft constant on WindowLayout replaces both 6600s. A small page→button→left record lets writeButtonOf answer for a given page, and it returns nullptr for the picture pages. kReadButton, showsReadButton (pages 1 and 2) and readButtonPlace sit beside it. A table suits this better than per-page calls because the show code then collapses into one showButtons(page). Tests should pin down the unchanged behaviour. On each page the right button must become visible at the right left while the top and width stay as designed. The read button should appear at 9180/30 only in the full edition and only on pages 1 and 2. Pages 3 and 4 should show no button. Hidden buttons should sit at 6600. Before trimming slotsOn's column parameter I'll check that no caller still needs it.